When a file is recreated under the name of one that is still open, for example by a read-write open with O_TRUNC, getattr on that path should report the new file's size, not the size held by the older open handle. Otherwise callers see a stale size for a file that is really empty.

The test OtherOpensAndDeletionsAreNotOverruled already checks that other opens and deletions are not overruled. The case I'm after: one handle creates "/h" write-only with O_TRUNC and writes five bytes. A second create of "/h" with O_RDWR | O_TRUNC removes the old file first and makes a fresh one. getattr on "/h" should then give 0. The likely fault is that the size is looked up through whatever open handle matches the path. That lookup would find the older handle and report its 5 bytes. The fix probably needs to tie an open's pending size to the file it belongs to, not to the path, so a newer file under the same name is not overruled. The exact place in the file system code still needs a look.

Other pieces move with this. The metadata cache test gains a check that calling refresh again with the same information leaves the listing version as it is. This probably matters because recreating the file refreshes its entry. In the file-system test I'll pin the size at 0 while both handles are still open. Then I release them in reverse order and unlink "/h", so the existing checks that follow, starting with the root listing being just "f", still hold.